A scan job currently carries a whole volume record as its source, even though none of its records are used, and it holds a pointer to the found-file store so it can reset that store itself. The scan engine should depend only on what it actually scans. Emptying the found-file store for new results should be the front end's responsibility, so scan code and tests stop needing to know about that store.

Today ScanParameter::source is a VolumeRecord, which the comment admits is only partly used. DiskScanAndViewThread copies its device path, display name, start LBA and sector count into a SourceLocation before opening the device. PrepareScan calls scan.store->Reset(scan.source, true) when a store is set, and that is why the header forward-declares FoundFileStore. I want source to be a ScanSource instead. It holds a location, device_sectors and a boolean removable, so OpenDevice can take scan.source.location directly and the `!= 0` conversions go away. Jobs are filled through ScanSourceOf(GetCurrentSource()), and DefaultScanSettings gets an overload for ScanSource that the VolumeRecord version forwards to. That keeps existing callers working.

For the store I considered keeping the pointer and changing what Reset receives, but that still ties the scan to the store. A reset_results hook in ScanHooks fits the existing pattern of scan_starting and offer_saved_scan. It fires at the same point in PrepareScan, after the chunk order and known-file starts are set up. The front end resets its store with its current source there. When no hook is set, nothing is reset, which matches the old null-store case. The test harness and the benchmark have to set fields through source.location. Tests should check that the hook runs once per prepared scan and that the default settings follow the location's range.